The scanner-page fixture cannot produce a light backing only a few levels away from the paper with the sheet's edges still visible. Today the shadow band is drawn only on the leading and side edges, never along the trailing edge. There is also no way to fix the paper and ink levels for such a page and still get the matching flat document. Without both, neither the crop/deskew tests nor the report can check that the border search finds and keeps to the sheet in this case.

Right now MakeScannerPage picks the flat document inline. With spec.paperLevel >= 0 it uses LevelledPaper(spec), and otherwise PaperDocument with the spec's size, dpi, components, content, margin and seed. It then copies shadowInch and shadowLevel into the SceneLayer. The report's FlatOf always calls PaperDocument, so a levelled-paper page would be compared against the wrong flat image. I pull that choice into a public FlatDocument(spec) and declare it in the header. MakeScannerPage and FlatOf then share one definition, so the rendered page and its reference cannot drift apart. That is better than copying the ternary into the report.

For the edges I add a shadowAllRound flag to ScannerPageSpec, false by default so existing specs render as before. I pass it through to layer.shadowAllRound. The scene renderer then has to draw the band along the trailing edge as well. That part is outside this file and still needs checking, including how it behaves under rotation. Describe() should append " all round" when the flag is set, so failure traces tell the cases apart.

The tests should pin down two things for a small sheet on a close light backing. One is colour at 300 dpi, backing 232 and paper 235, unskewed. The other is 200 dpi, backing 229 and paper 237, at 2 degrees. Both use a 0.02 inch shadow at a level darker than the backing. For each, the crop should succeed, the angle should match within tolerance, and the IoU with the sheet should be high rather than close to the whole scan. The report should gain the same two A4 pages, scored against FlatDocument.